When a recovery writes many small files, the writer pool does not start on each file as it arrives. It holds queued writes until more pile up or until the job explicitly wakes it. The job then has to remember to wake the pool before waiting, and the pool carries extra machinery only for this. I want writes to begin as soon as a worthwhile amount of work is ready. The cost of waking a writer should still be spread over several small files. Pausing, cancelling and finishing a run must behave exactly as they do now.

Today every small file that reads successfully is appended to the line unready, and its own one-file task is submitted to the `WriterPool`. That task writes it with `WriteBufferedFile`, frees its bytes and calls `line.MarkReady`. A one-file task is not worth a thread wake-up, since waking a writer costs about as much as writing a small file. So the pool's `Submit` does not wake anyone by itself. Tasks may sit until more are queued or until someone calls `Wake` or `WaitUntil`, and `RunRecovery` has to call `pool->Wake()` before `line.WaitDone` in the commit path and in `discardPending`. The batching rule lives in the pool, but the job must know about it.

I'd rather make the unit of work honest. The job keeps read files in a local batch and hands them to the pool as one task once there are eight (`kBatchFiles`). `Submit` then simply queues the task and wakes a thread. The task walks its files in order. For each one, unless `abandon` is set, it writes the file and frees the bytes, and it marks the file ready either way. I move the pool's lazy start into the new `handOut` helper, so the pool is still created with the first real batch. In the header, `Wake`, `WaitUntil` and the `done_` condition variable go away, and the comments change to say that a task should be several small files. I still need to check that nothing else calls `Wake` or `WaitUntil`.

The cost is that the job now holds files the pool has not seen, and every place that waits must flush them first. In the commit path, the target (the back of the line, or its middle when full) may be one of the held files, and `WaitDone` would never return. So `handOut` replaces `pool->Wake()` there. In `discardPending`, `abandon` is set first, then the batch is handed out before `line.Stop()`. Every appended file therefore still gets marked ready, and none of them is written. Files whose read failed are appended ready and never join a batch. The lambda moves the vector out, and I clear it afterwards so it is in a known empty state for reuse.

A test should pin down four things. A run with fewer than eight small files still completes, because the final commit flushes the partial batch. A pause, or a full pending buffer whose target sits in an unflushed batch, does not hang. A cancellation with a partial batch reports every file and writes none of the held ones. Files in a batch are marked ready in order, and their data buffers are freed after writing.